The server page tests fill fixed-size char fields (ids, passwords, form slots, queries, settings) with hand-written snprintf calls scattered across many test files. One test file already has a small fit-and-truncate helper, but nobody else can use it. We want one shared way to put text into a fixed field, so the tests read the same and truncate the same way everywhere.

Right now the page fixture's AddUser copies the id into r->set[0].id with snprintf and a "%s" format. Attach does the same for a.file_name and a.message_name, and many other tests repeat that pattern with sizeof or kFieldSize. A Put template that truncates to the field's array size already exists, but it sits locally in one test file. I'll move it into the server_cases namespace in the shared cases header, next to Unescape. That header needs <cstdio> for snprintf. The file that had Put can then pull it in with a using-declaration. Because Put takes a char reference to an array of size N, the buffer size comes from the type. That drops the chance of a mismatched sizeof, and it takes std::string, so the .c_str() calls go away. Arguments that are const char*, such as file_name, still work by converting implicitly.

This file must include the cases header so the fixture can call server_cases::Put. Truncation stays exactly as before, snprintf with N, so no golden output should change. The password and mail_address lines keep their fixed-format snprintf, since those are not plain copies. The existing tests should still pass unchanged, and that is the check that needs pinning down.